When a person's name is followed directly by an identifier or a document word, as in "Budi Santoso NIK 3171...", the tagged name can come out with a low confidence score. It should keep at least an even chance, like a name that was cut away from an adjacent number.

In this part of Tagger::tag, after a span is split into parts, a part's score is lifted to at least 0.5 only when its boundaries changed (`changed`) and it has at least two capitalised words. The score counts the doubt about the number it absorbed. A name that already ends right before a non-name token keeps the same boundaries, though. With "Budi Santoso NIK 3171..." the part ends at the token before NIK, so it is unchanged and the low score stands. The doubt comes from what stands next to the name, not from what the name took in.

I'll widen the condition to also fire when the token at `part.end_token` exists (checked against `tokens.size()`) and is either `is_never_in_a_name` or a document word after `normalize_token`. The two-capital requirement stays, and so does the push condition. Tests should cover a two-word name before NIK, a one-word name (no lift), and a name at the end of the text (no out-of-range read).